When someone types the acute accent ´ in place of an apostrophe, which is easy to do on some keyboards, the grid search looks only for that exact character. A customer stored as "D'Arco" is therefore not found by typing "d´arco". This happens in the column search, in the Generica search and when rows are matched locally. The typed ´ should find both spellings: names stored with ´ and names stored with a real apostrophe. A real apostrophe typed by the user keeps finding only itself. Quotes must stay properly doubled in the SQL that is built.

Today the column search treats the typed text as one literal. "d´arco" with the contains type and no Upper gives a single condition, WHERE(CLIENTI.RAGSOC LIKE '%d´arco%'), and it only finds rows that hold the acute accent. Our data mostly holds the real apostrophe, while users often type ´ instead. The search misses the record they plainly meant. The Generica search has the same gap with CONTAINING, and so does the local row match used for begins-with and contains.

The fix I want is to treat a typed ´ as "either spelling". When the text holds ´, the condition becomes an OR of two bracketed parts. The first uses the text as typed. The second replaces every ´ with a real apostrophe, which then gets doubled like any other quote. So "d´arco" turns into WHERE((CLIENTI.RAGSOC LIKE '%d´arco%') OR (CLIENTI.RAGSOC LIKE '%d''arco%')). I prefer this to rewriting the text into one spelling only. Rewriting would break the rows that really store ´, and I want both kinds found. It is also better than changing the stored data, which I can't control. The mapping goes one way only: a typed real apostrophe still looks for itself. That keeps existing searches exactly as they were, since "d'arco" already yields LIKE 'd''arco%'.

Edge cases matter here. Text can mix both characters, as in "l´a'b". Only the ´ is swapped, and the existing real apostrophe is kept and doubled in both branches. With the at-least type (0) this gives AND((CLIENTI.RAGSOC >= 'l´a''b') OR (CLIENTI.RAGSOC >= 'l''a''b')). The OR has to sit inside its own parentheses, because it gets joined with AND to a base query that may already have a WHERE. The Upper path must uppercase both branches. In the Generica search the same pair must appear inside the field's CONTAINING clause, so "d´a" gives ((CLIENTI.RAGSOC CONTAINING 'D´A') OR (CLIENTI.RAGSOC CONTAINING 'D''A')), wrapped as usual in WHERE( … ). The field list in that case also holds an empty name, and I need to check that it still produces no clause of its own. Quote doubling for hostile text like "x' OR '1'='1" must not change.

The local matcher needs the same rule. With begins-with type 2 and Upper on, "d´a" should match both "D'Arco" and "D´Arco". "d'a" must not match "D´Arco". Unknown types (3 and -1) still match nothing.

The tests should pin each of these cases: the typed-only case, the mixed case with the at-least type, the Generica clause with Upper, and the three local-match cases including the one-way rule. The existing apostrophe, injection, date and lower-case-where rows should stay unchanged as a guard against regressions.